Sheets and toolbars reach the application event manager through a global pointer, and they silently skip subscribing when that global is unset. Each of them, the information dialog included, should be told explicitly which event bus to use. Then the dependency is visible at construction, tests and tools can pass their own bus, and no sheet quietly ends up unwired.

The information dialog builds its iuiSheet from only the host page, the table, the sheet key and the images. The sheet then talks to the world through gEvMan: it subscribes in its constructor, unsubscribes and sends the destroyed notice in its destructor, and each of these steps is guarded by a null check. The sheet constructor now takes a cmcEvMan reference as its first argument, so every site that creates a sheet has to supply one. The dialog is such a site. I add the bus as the dialog's first parameter and forward it to the sheet. I could read gEvMan inside the dialog instead, but that would keep the hidden global and its null case alive, which is exactly what we want gone. The dialog doesn't keep the bus itself; only the sheet uses it.

The header declaration changes to match, with a forward declaration of cmcEvMan, and the usage comment picks up the new argument. Every caller that does `new cuiInformation(...)` still needs a look so that it passes the application bus. The benchmark tool builds a local bus, and the printout code supplies one from its source. The thing to pin down in a test is that a dialog built on a given bus has its sheet subscribed to that bus. For example, sending a CommitEditor on that bus should reach the sheet, and closing the dialog should unsubscribe the sheet and post SheetDestroyed on the same bus.